The test for the wave-export dialog only checks that the dialog's caption reads "Outputting", and it folds that check into a flag called shown_range that tells nothing about a range. So the progress bar the user watches could have a wrong or missing maximum and the test would still pass. The test should record the caption as text, compare it directly, and also confirm that the progress bar's scale matches the size of the file being written. A bar with the wrong scale shows a misleading fill.

The test runs a timer that waits for the output dialog to open. It reads the path shown, saves a screenshot and presses Cancel. Right now it sets shown_range to 1 when d->caption() equals "Outputting" and to 0 otherwise. That is a caption check under a misleading name, and it never looks at the progress bar. I want to keep the caption as its own string, shown_caption, and compare it with EXPECT_EQ, so a failure prints the actual caption and not just 0. I also want to read the bar's range.

To get the range, I fetch d->widget(app_ui::out_progress) and qobject_cast it to QProgressBar, then store its maximum() in shown_maximum. That needs the QProgressBar include. If the widget is missing or is not a progress bar, the cast returns null. shown_maximum then stays at -1 and the comparison fails, which is the outcome I want. I should probably check that ui::dialog exposes widget() with a const QWidget-compatible pointer, and that out_progress is the right control id.

The expected value comes from the job: 10 pictures at 25 per second of 48 kHz stereo. I take the audio as 16-bit, so 4 bytes per frame, which gives 10 * 48000 * 4 / 25 bytes. The bar counts in units of 64 KiB, so that total is shifted right by 16. In C++ the shift binds looser than the arithmetic, so the product and division happen first, as intended. The result is small, so this also pins down the rounding. I need to confirm that the dialog code computes its maximum the same way and does not round up or use a minimum of one.